When a new line is added to the log list and a message box or other long work follows right away, the list shows stale pixels. The old bottom line appears twice or more until the window repaints later. The scroll bars can also stay where they were after redraw was off. The log list on screen should always match its actual lines, with no stale rows left waiting on a paint.

Right now setLogTopIndex only sends LB_SETTOPINDEX. The list box scrolls its existing pixels up immediately, but the rows it uncovers are drawn only when a WM_PAINT arrives later. If a modal message box or long work follows, that paint waits, and the old bottom line sits duplicated on screen. setLogRedraw has a related gap. When redraw comes back on, it does InvalidateRect on the client area only. The frame and scroll bars, which did not move while redraw was off, stay stale, and nothing forces the paint to happen before the next blocking call.

The fix is to call UpdateWindow on the list right after setting the top index, so the pending region is drawn at once. That must not happen while redraw is switched off, so the view needs to track the redraw state itself in a logRedraw_ member, set in setLogRedraw. For re-enabling, I swap InvalidateRect for RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the frame and scroll bars are repainted synchronously too. The header gets the private helper and the flag. A test should compare the control on screen with the same control after a full repaint, and it should watch for unpainted areas after a click that opens a box.